When a monitored server's failure text looks like HTML, for example "HTTP/1.1 500 <b><u>UP</u></b>", Qt renders it as markup in the line tooltip, the status bar reason, the performance-row tooltip and the tray notice. Users then see styled or mangled text. A server's reply should appear exactly as it came, never styled.

The test helper RestMouseOnLine returns QToolTip::text() raw, and the failure-tooltip test compares it with the literal "Connection refused". Once the display and the performance model wrap reasons so Qt treats them as plain, the raw tooltip string is probably no longer the words the user reads. Comparing raw strings would then tie the test to one way of escaping. So I am adding AsShown to the testing helpers. When Qt::mightBeRichText says the text is plain, it returns the text unchanged. Otherwise it loads the text into a QTextDocument with setHtml and returns toPlainText, the way Qt would render it. RestMouseOnLine passes the tooltip through it, which needs the QTextDocument include.

The test becomes parameterised over a plain reason and a markup-looking reason. It checks the line tooltip, the status bar reason, the FailureReason label (raw if its format is PlainText) and the perf-row tooltips against the reason exactly as the server sent it. This pins down that nothing is styled or lost.